The self-crossing outline offset test only tries jittered circles of radius 50, with 1000 and 4000 vertices, in modes 0 and 2. At that radius the vertices are spread thinly enough that nearly every part of the offset gets worked out section by section. A smaller circle with the same number of vertices and the same ±0.6 jitter crowds the vertices far more densely. That dense case is not covered today, so a regression there would go unnoticed. The test should also cover a small, crowded circle and still check the same bounds on area and distance.

The test loops over vertex counts 1000 and 4000. For each it builds JitteredCircle(n), which is fixed at radius 50, offsets it by d = 1 in modes 0 and 2, and then checks the result. It checks the summed ExactArea2 of the output loops, and it samples points at t = 0 and 0.5 on every curve for their distance to the outline. I want a third case: 1000 vertices on a circle of radius 10. The circumference is a fifth as long, so the vertices sit five times as densely while the jitter stays the same. I expect most of that offset to be decided by coarse bounds on the distance to the outline, not section by section, and the test should exercise that path.

I make JitteredCircle take the radius as a defaulted second parameter, defaulting to 50, so other callers keep what they get. In the test I replace the plain list of counts with a small table of {n, r} pairs. The scoped trace now prints the radius as well, so a failure names its case. The loop variable over cases is called c, which clashes with the inner POSITION c used to walk each loop's curves. I rename that inner one to at.

The checks themselves do not change: the points-within-far, inner-distance and Clipper-bracket conditions all stay as they are. They do depend on d and tol rather than on the radius, so they should hold for the small circle too. The new case should pin down that densely packed outlines still yield an offset within the same tolerances in both modes.